When a label's text has no point to raise, painting still does the work of measuring the point's ink, reading the device transform and computing the etch offset before falling back to the plain styled draw. That work is wasted on the common path. Such labels should go straight to the ordinary styled drawing.

In FitLabel::paintNormal, raise is zero when the text contains no '.' or when the faces report no point raise. The check for raise == 0 comes only after the device transform, the etch offset, the point's ink rectangle and the apart test are all computed. It shares a condition with !apart before calling styled() and returning. So every label that needs no raising still pays for transforms and glyph metrics whose result is thrown away. Most labels probably have no point, so this is the common path.

I'll return right after raise is computed: if it is zero, call styled() and return. The later check then only needs !apart. I'm keeping the apart fallback where it is, because it really does need the ink and pixel measurements. The output shouldn't change, since both exits already lead to styled(). A test should pin down that text without a point, or a face with pointRaise() of zero, paints the same as before.